Epson projectors' everyday power key (NEC2 131.85) is filed by most of its 25 remote files as "Power" and by some as "ON", so the library counts it as an on code. When a toggle is wanted, Epson's brand list and the projector sweep skip it, because its family also has a toggle from one InFocus file. I want that key played for toggles wherever it outweighs the family's toggle. A brand list must still never play an on code after an off code or a toggle of the same family, since that could switch a set back on.

Right now appendOneBrand gathers the brand's documented codes into Ranked entries, each holding an item and its remote count. It stable-sorts them by remotes, most first, and moves every item into the output, followed by the guesses. It has no family-level check on order. That was fine while playsFor, for kToggle, let a family play only its toggles, or its off codes where it had none. I am widening playsFor so that for kToggle a family also plays on or off codes that more remote files send than its toggles. Once a brand list can hold both an on code and an off code of one family, ranking by remotes alone could put the on code after the off code.

The ordering rule now sits in onCodesFirst. Given distinct code indices in playing order, it returns which of them may play: all but an on code that follows an off code or a toggle of its family. I want appendOneBrand to use that same rule rather than write its own family check, so brand lists and the sweep stay consistent. That means each Ranked has to carry its distinct code. I add a code field that is -1 when the entry has none. Both push sites pass their code in. After the sort I collect the non-negative codes in order, ask onCodesFirst, and walk documented again with a separate index into the result. Entries with code -1 always pass, and the index only advances for entries that have a code, so the two sequences stay aligned. Guesses still come after.

While I am here I make two small tidy-ups. The comment on confirmRemark gets corrected to say what --brand prints. The loop in brandKinds becomes a std::copy_if, with the same result.

The test should pin down the Epson case. For kToggle, Epson's projector list should be exactly the on code "nec2:131.85:144" followed by the off code ":145". In the projector sweep, 144 should come before 145, which should come before InFocus's toggle ":132", and the toggle should still be present. For kOff, Epson's list should hold only 145.